The allocation recorder keeps only a size and a slot for each operation, plus a release flag. It cannot tell whether memory came from the scalar or the array operator new. It also cannot tell whether a release was the sized or unsized delete, or what size was passed. Tests need a recording that captures exactly which operator was called and with what size, so they can compare sequences precisely.

Today every replacement operator funnels into allocate(size) or release(p). The recorder stores an Operation of {size, slot, release}, so operator new and operator new[] look the same in a recording. All four deletes also collapse into one release with size 0, and the size given to sized delete is thrown away. I'll pass the operator through the pipeline: each replacement operator hands a Call value to allocate/release, and release takes the sized-delete size, defaulting to 0 for the unsized forms. Operation becomes {call, size, slot}. It gets isRelease() in place of the bool, and operator== so that tests can compare recorded vectors directly.

slotsOf and replay no longer fit this shape. Replay would have to reproduce the exact operator, and faithfully calling a sized array delete with the recorded size is fragile. So I'm dropping them, and any caller of them needs a look. Releases of memory that predates the recording are still skipped via the live map. Tests should check that new[] with delete[] records allocateArray and releaseArray, and that a sized delete records its size.